The unit's own charge slips never reach the patient's bill, whether in-patient or out-patient. Demo slips are missing from the bill too, and cancelling a stock line of a slip does not take it off. The bill should show each unit charge the way the unit charges it: a patient discount lowers the total, a doctor's fee goes to the named doctor, and the unit's own description is kept.

Today postToBill always names a line itself. It tries the other-revenue description first, then the stock item's name, then the department's name. Unit slips, though, carry their own Description, and I want that kept. So I am giving postToBill an optional description that defaults to a null QVariant. When it is null, the lookup runs as it does now, which leaves existing callers unchanged. The unit's rules sit on top of that in one place, postUnitChargeToBill. For "SM" (discount) the amount is negated. For "MD" the item code is the doctor who gets the fee. Any other line keeps the requesting doctor. A reversal flips the sign of both quantity and amount.

I keep this rule in a single helper and don't copy it into each caller. Two callers need it: the demo seeder, which posts every slip not yet billed and treats cancellations (TransType 'C') as reversals, and the stock-card return path. Both must charge in exactly the same way. The department compare ignores case. Tests should check that a discount posts as a negative amount, that a cancelled discount posts positive, that the fee line's DoctorID is the item code, that the given description is used over the lookup, and that confinement still picks tbBillDailyBill over tbBillOPDailyOut.